In a multi-system project, calculating a system from the estimation window quietly rewrites that system's stored record. Its utility rate, alternate rate, demand charge, demand rebate and kW/kVA setting are overwritten with the Step 2 values. Other systems keep stale rates until each one is calculated in turn. If I change a Step 2 value, calculate, and then change it back, the project still differs from the saved file. Loading a system also overwrites Step 2 and can alter the record. Every system should be calculated with the project's Step 2 values, and records should change only through explicit commands.

Right now `calculateSystem` has a multi-system branch. It moves the utility fields into parameters and takes the project incentive. Then it calls `SetAlternate_Rate`, `SetDemand_Charge`, `SetDemand_Rebate`, `SetKw_Kva` and `SetUtility_Rate` on system n before `Initialize`. So the calculation and the stored record are the same object. Only the system being calculated picks up the rates, and a calculation is enough to make the document look edited. Other paths mutate records as a side effect too. `transferFields(EditToParameter)` stamps the Step 2 utility name into every system. `loadSystemIntoEditor` forces `FlowControlNone` onto a cooling tower's record. That same function also overwrites Step 2 with the loaded system's utility name, kW/kVA, all four rates, and the project rebate.

I want to separate what the calculation uses from what the record stores. Instead of writing into system n, I'll collect the Step 2 values into an optional `TQlxProjectUtilityValues` and pass it to the analysis with `SetProjectUtilityValues` before `Initialize`. The analysis side then applies those values to every system's calculation and exposes them as `Applied_*`, while `Utility_Rate()` and the other stored values stay as they are. I could instead snapshot the record, overwrite it, calculate and restore. That is fragile, though: the analysis caches results, and any reader in between would see the wrong values. An explicit override that every system sees is simpler and also fixes the "only system n" inconsistency. For a single-system project I pass `std::nullopt` each time, so the record's own values count and no override is left over from an earlier multi-system project.

Loading also needs splitting. `kRecordValues` drives both loading into parameters and building a record. I'll move the four rates into a separate `kUtilityRecordValues` that `buildRecord` still takes from the window, so a stored system carries the current Step 2 rates. Loading will no longer push them into Step 2, because they belong to the project as it was opened or edited. `Utility_MotorPowerRebate` is per system, so it stays in `kRecordValues`. `buildRecord` will walk both tables through a small lambda over `std::span`. I'll drop the utility-name broadcast, the cooling-tower `SetFlow_Control` write, and the `m_utilityInformation.show` and `PrmUtilityRebate` updates on load. With nothing mutated, `system` in `loadSystemIntoEditor` and `stored` in `updateSystemFromEditor` can become const pointers, which keeps me honest.

There is one edge case. The old branch returned false early when `m_document.system(n)` was null, and that path goes away. `calculateSystem(3, 0)` outside the project must still return false, so I'll rely on `Initialize` rejecting the index. I should check that it does. The cooling tower still needs to be treated as across-the-line wherever the calculation reads flow control, and that also needs a look.

Elsewhere, the report's inputs writer should print the applied rates and kW/kVA instead of the stored ones. Otherwise a multi-system report would show record values that weren't used. The existing test assumed calculation wrote the rates into the record, so it has to change.

Tests should pin down several things. After `calculateSystem(2, 0)`, both systems 1 and 2 report `Applied_*` values equal to Step 2, including the demand rebate, while their stored `Utility_Rate`, `Demand_Charge` and `Kw_Kva` are unchanged. The saved utility values should round-trip, demand rebate text included. A Step 2 edit that is undone after a calculation should leave the document unmodified and restore the original savings. At the analysis level, setting project values should double the operating-cost savings at twice the rate and produce the expected demand charge and rebate. Clearing them should bring back the record's own results. A payback test through the window should confirm that the Step 2 demand values, not the records' values, drive the payback items.